Looking up a celestial body by handle on the World means an out-of-line call into the implementation, while the vessel lookup is already inline. Body lookups happen often on the host's hot paths, so the body lookup should be as cheap as the vessel one, with the same results.

Right now World::Body is defined out of line in this file and forwards to impl_->Body. That does the handle-index check against impl_->bodies, which is a vector of BodySpec. Vessel lookups avoid this cost: World holds vessel_table_, a pointer to impl_->by_serial set in the constructor, so LiveVesselIn can run inline in the header without the Impl definition. I'll do the same for bodies. I'll hold a pointer to impl_->bodies, initialised in the constructor's member list right after vessel_table_, and move the index-and-bounds check into a free inline helper. Both World::Body and Impl::Body can then share it, and the two stay consistent. The out-of-line definition here then goes away.

The member order matters. body_table_ has to come after impl_ in the class so that impl_ is built first. The behaviour to pin down stays the same. A body handle whose index is inside the table returns that spec. An index past the end returns null, and so does a handle of the wrong kind, if HandleIndex rejects it that way; I should check that. A test should look up a valid body, a vessel handle, and null through World::Body.